When LumetraII is installed by a package manager such as apt, its update check behaves as if the program owned its install folder, and it may try to run its own updater over files the package manager owns. A packaged install should instead tell the user that a newer version is available and should be updated through the package manager.

In createUpdateCheck, the main window builds the hook set it hands to UpdateController: language setting, texts and closeAndQuit. Nothing in it says how the program was installed. The controller therefore follows UpdateDecision alone. It may start the updater without asking, ask first, or report that the version is too old, and after a restart it finishes the update in the program folder. The startup code now tells a packaged install apart through ProgramFolders::runningIsPackageManaged(). The controller's window struct gains a packageManaged field for that answer.

So I only need to fill that field here, once, when the hooks are built. It needs the programfolders.h include. I prefer this to having the controller ask ProgramFolders itself. As a plain value it keeps the controller testable: the tests build a Program with packageManaged set to true and check that every newer-version outcome produces the single package-manager message, whether from the automatic check in either mode, the detect button, or a version too old for the updater.